Today there is no way to find out from the command line who changed a título or a sacado, when it happened, from which station, or what was changed. An administrator investigating a disputed or wrong record needs that answer. A CLI command should show a title's or a payer's change history, looked up by its code.

The CLI command table in commands() pairs a name, a usage line and a description with a run function that is declared at the top of the file, one for each command source file. There are entries for duplicatas, importar-nfe, verificar-remessa, relatório de carteira and others. No CLI command reads the audit trail. Elsewhere, the connection now sends an application_name built from the station. That is probably what lets the trail record which station made a change, and it gives a reader something to show. So I am adding a "historico" entry. It takes either --titulo COD or --sacado COD and runs runHistorico, declared here and defined in HistoricoCommand.cpp, in the same way as the other commands.

The help text has to say that the two options are alternatives. The new source file still has to be added to the build. Tests should check that the command appears in the usage output, that exactly one of the two options is required, and that it prints the user, time, station and the changed fields for a code whose rows in varnel.auditoria were written by the member role.